Reports fail against the database server. The query builder wraps every table and column name in double quotes, written in the mixed case of the report and schema, such as "Kasbon"."Jml_Kasbon". The server folds the bare names of the schema to lower case, so these quoted names match no table and the report gets no data. The catalog lookup hits the same case mismatch. Reports should work against the server and still work against the file engine. Formula fields written in any case should still resolve to the database's real columns.

Today `quoted` in the query code always wraps the identifier in double quotes and doubles any quote inside it. Every SELECT list, FROM and JOIN clause, WHERE, ORDER BY and GROUP BY term comes out as something like "Pegawai"."IDKantor". On a server that folds unquoted names to lower case, the schema's tables are really stored as kasbon and pegawai, so the quoted mixed-case form names nothing there. `catalogOf` also calls `db.record(table)` with the mixed-case name, and the driver looks that name up as given, so the catalog check can fail before any SQL runs.

I could lower-case everything and keep the quotes, but then names stop reading the way the schema wrote them, and the file engine may care about the exact form. I'd rather emit plain names bare. A name that matches a simple identifier pattern (letter or underscore first, then letters, digits or underscores) goes out unquoted, so the server folds it just as it folded the schema. Anything else still gets quoted with the quote doubling, so an odd name from another catalog stays one identifier. For `catalogOf` I ask for `table.toLower()`; the file engine ignores case, so that lookup works on both engines.

The tests need updating. The FROM, WHERE, SELECT, GROUP BY and ORDER BY expectations become bare names. The identifier test should compare the condition in lower case, because the column names now come back from the server in lower case. Its name should say "database identifiers" instead of "quoted identifiers", and it should still check that a formula's case-insensitive field becomes the real column and that the bound values are unchanged.